Two allocation tests build the same "every widget kind" dialog from about twenty identical lines, each written out by hand. One of them also places a user block partway through. When a widget kind is added or the layout changes, both copies have to be edited, and they can drift apart without anyone noticing. The wanted outcome is one shared description of this dialog that both tests use, while each test keeps the small differences it needs.

Today the ShowEngine allocation test and the KeptFrames allocation test each build the same dialog by hand. It is pushed at (40, 20), 560 wide and 200 high, captioned "Every kind", movable and scalable. It holds a tip label, tabs, a button, a swatch, a checkbox, a radio group, a slider, a combo, a file field, and a framed list and text field, followed by a spacer, twelve overflow rows, and focus on "txt". The ShowEngine copy differs in two places: it calls block("user", 40, 20) after the spacer and before the rows. It also sets the combo's SELECT afterwards, which can stay at the call site. Both tests currently pass 0 as the slider width.

I will move the construction into the shared test header, next to main_dialog. The helper takes the dialog height, the slider width, and an optional std::function that runs after the spacer and before the rows. The callback is needed so the block lands in exactly the same position as now. Without it, the widget order and layout in the ShowEngine test would change. Probably a later test wants other heights or slider widths, which is why those are parameters. Both tests must still pass 200 and 0, so the widget tree each test sees stays identical. After the switch, the existing zero-allocation checks are what shows the refactor kept their behaviour. The header also needs <functional> available.